The template market window and its name prompt have public members whose names say nothing: Panel1, Label1, Timer1, Edit1, Button2Click and the like. On top of that, each dialog reports its outcome through a hidden checkbox that is never shown: Chk_exit means a template was downloaded, and CheckBox1 means OK was accepted. Callers and tests have to poke at widgets just to learn a yes/no result. Members should be renamed after what they do, and the outcome should be readable directly, so the code is easier to follow. Behaviour, layout and object names must not change.

In this header, TFRM_MoBan exposes a web view, two frames, two labels, a progress bar and two timers as public pointers. Their names are positional: Panel1, Panel2, Timer1, Timer2. The comments beside them are the only hint of their roles: loading overlay, download panel, page-ready check, pop-up gate. The private handlers timer1Timer, timer2Timer and centrePanel2 follow the same pattern. TMB_INPUT has Label1, Label2, Edit1 and the OK and cancel slots Button2Click and Button1Click. Each class also holds a QCheckBox whose only purpose is to carry a boolean result. That is why the header forward-declares QCheckBox, and why the implementation and tests include it.

I will rename the members after their roles: marketView, loadingPanel, hintLabel, downloadPanel, downloadLabel, downloadProgress, pageCheckTimer and popupTimer. The handlers become checkPage, popupTick and centreDownloadPanel, and the prompt's members become nameLabel, captionLabel, nameEdit, confirmName and cancelName. The kPageCheckMs and kPopupTickMs comments should name the new timers. The checkboxes become private bools, templateChosen_ and nameGiven_, each behind a const getter. The fields stay out of public view, so only the dialog's own code sets them. One tempting shortcut is to keep the checkbox and merely rename it. I won't, because a widget that is never shown but still gets parented and laid out is the confusing part. A plain bool says exactly what is meant and drops a header dependency.

The widgets' objectName strings are a separate matter. "EmbeddedWB1", "Panel1", "Label1" and "Panel2" stay as they are in the implementation. Something may look widgets up by those names, and changing them is not part of a rename of C++ identifiers. The default for both bools is false, which matches an unchecked box. So a dialog closed without a download, or a prompt cancelled or left empty, still reports false. I need to set templateChosen_ exactly where Chk_exit was checked. nameGiven_ should become true only where CheckBox1 was checked, which the comment ties to OK with a non-empty name.

Everything that used the old names has to follow: the implementation file, the market window tests and the designer-side tests that answer the prompt through whenModal. Any other caller that read Chk_exit->isChecked() or CheckBox1->isChecked() probably needs a look, since those reads must become the getters. Every include of QCheckBox that only existed for these members can go.

The existing tests should keep passing with only the names changed. After a template link is clicked, templateChosen() is true and the result is Accepted. A page without the marker leaves loadingPanel visible and popupTimer inactive. A recognised page stops pageCheckTimer and starts popupTimer. It would also help to pin down that nameGiven() stays false after cancelName and after confirmName with an empty edit, and turns true with a name.